The lossless produce wizard says nothing up front about source streams that the output container cannot carry, such as the timecode track (tmcd) of an MP4. The user only finds out after producing that the stream was dropped. The first page's summary should name every stream that will be left out, per file and stream, before anything is written, so the user can decide whether to go ahead. A test should cover this.

Today ShowDestination builds the first page's DestInfo text from ModeLines and ClipSummaryLines. SummaryLines, used by RefuseRun and probably by the log, builds nearly the same text with a Destination line inserted. Nothing in either mentions streams the output will drop. SetClipList already runs AnalyzeMediaFile on the first source to get kind and subkind, so that is the natural place to work out the left-out streams from the same info. I store them in a member, leftOut_, cleared at the start of SetClipList alongside the other fields. When a run starts, Produce replaces them with the join plan's LeftOut covering every clip's file. Rather than keep two near-duplicate builders, I give SummaryLines a withDestination flag, defaulting to true so existing callers keep their Destination line. ShowDestination then calls it with false, because its page already shows the destination fields. The left-out block is appended by a helper next to ClipSummaryLines, and it adds nothing when the list is empty, so clean files show no change.

On the test side, OneClip gains optional fixture and file-name arguments so the existing tests keep using the AVI. The new test loads mp4_h264_timecode.mp4 as tc.mp4, calls SetClipList, and checks that the DestInfo plain text contains the header followed by the indented "tc.mp4: stream 1 (other, tmcd)" line. It passes the summary as the failure message so a mismatch is easy to read.